When a backup or restore run is killed outright, for example by a power cut at closing time, it leaves its hidden work file behind in the backup folder or beside the database. Nothing ever removes these files, so they pile up and waste space. Later runs should clear away work files left by runs that no longer exist. Work files of runs that are still going must be left alone, so that concurrent runs keep working.

Right now Backup builds its work file name with WorkName(dest, "part") and calls RemoveWork on that one name. Restore does the same with "restore". So the only leftover that gets cleaned up is one with exactly the current run's name. From the test's file names, a work file looks like a dot, the stem, ".part-" or ".restore-", then a process number, with an optional "-journal" from SQLite. A new run has a new number, so a dead run's file never matches the name being removed and stays forever. My fix is to scan the target folder for hidden entries that match that shape for the given kind. For each match I pull out the number and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that counts as alive and the file stays. A pid of 0 or less is skipped. Reusing a pid could, in theory, keep a stale file, but that is harmless. I run the sweep before the existing RemoveWork, on target.absoluteDir() in Backup and dbInfo.absoluteDir() in Restore. The file needs signal.h.

The test should create two work files in the backup folder. One carries a pid found to be nonexistent by probing downward from 999999 until kill reports ESRCH. The other carries the test's own getpid(). After a default backup, the dead one must be gone, the live one must still be there, and exactly one real backup must remain. Restore probably deserves a similar check.